Tests and benchmarks reach straight into the link dialog's members, such as its hex views, combo box, buttons and state. That ties them to the dialog's private layout and blocks tidying its internals. They should reach controls by resource ID, and read state through a narrow test-only view.

This benchmark builds a CLinkDlg, pumps messages, and then binds `big` and `small` straight to `dlg.m_recvView` and `dlg.m_sendView`. The other test files do the same with `m_comboMode`, `m_buttonConnect`, `m_nState` and more. Each such access depends on those members staying public and keeping their names. I want the dialog free to hide them, so the tests must find the panes the way the dialog itself exposes them, by control ID. The IDs to use are IDC_RECV_PANE and IDC_SEND_PANE.

A raw GetDlgItem plus a cast would work, but a wrong ID or class would then fail quietly. I would rather have a typed lookup from the test kit that throws when the ID or class is wrong. That needs res/resource.h for the IDs and the LinkDlgProbe header for the lookup.

The lookup only makes sense after Create, so it stays after AfxPumpMessages. The timing loop and the resident-memory measurement keep using the same two views as before.

A test should check that the lookup returns the same CHexView objects the dialog draws. It should also check that a mismatched ID or class throws rather than returning garbage.